The monitor test rig gives up if the monitor does not report the IO link up within one fixed start timeout. The memory benchmark's program, which loads and trains 80 template samples on a shared machine, needs longer, so each caller should be able to choose how long start() waits.

Right now MonitorRig::start() launches the monitor, waits for it to start, and then polls the log for kLinkUpLine until a QDeadlineTimer built from the constant kStartTimeout runs out. It also stops polling if the monitor is no longer running. When the deadline expires, start() fails with "the monitor never reported the IO link up". That constant suits the ordinary rigs. A program that trains many template samples while other work shares the machine can take longer than that, and then the benchmark fails for a reason unrelated to what it measures.

I could raise kStartTimeout for everyone. That would make every other test wait much longer before reporting a genuinely broken start. Instead I'll keep a per-rig startTimeout member. The constructor sets it to kStartTimeout, so existing callers behave as before. A setter in the header lets a caller change it before start(), and start() builds its deadline from the member. The early exit when the monitor dies stays as it is. The programMemory benchmark then sets its own long timeout, kProgramStartTimeout. A check worth having: a rig built without the setter still uses kStartTimeout, and one given a longer value survives a slow link-up.